The idle hub keeps re-raising its main window every few seconds even when none of its own windows is showing and the main window already sits on top. Each raise makes the window manager restack and notify every program on the desktop, the hub included. That churn should stop while nothing needs raising, and raising should still work whenever something does.

Right now raiseMainWindow calls SetTopmost on the main window and then raises each of the hub's own visible windows, every time it is called while the main window is visible. When the hub is idle, with no dialogs or menus visible, each call still makes the window manager restack and broadcast to the whole desktop, and the hub hears that broadcast too. I want to skip the raise when ownWindows() is empty and the main window is already above everything else. Checking this means asking the window manager, which costs something too. So I cache the answer against platform::stackingChanges(). I ask platform::stackedAboveAll again when that counter has moved or the last answer was not "on top". The cached result is trusted only if the last answer was "on top". It also requires the main window to carry Qt::WindowStaysOnTopHint.

One edge case is a hub window that has just been shown. In that case own is non-empty, so we always raise. Another is a different program stacking above us. The counter then changes, the check runs again, and we raise. The header needs the new helper and two members, plus a comment saying when nothing is raised. A test should show that an idle, on-top main window is not restacked, and that a change in the stacking counter, or a visible hub window, does cause a raise.